Our includes are resolved through a patchwork of relative and per-directory paths. The same header gets spelled "shortcuts_tool.h", "music/shortcuts_tool.h" or "runtime/user_defaults.h" depending on who includes it. Make every project include a single path from the repository root. That way headers are unambiguous and files can move without silent breakage. This matters now because user_defaults is moving from runtime to desktop.

This header pulls in "fake_music_application.h" as a sibling, "music/..." through an include directory that points at src, and "runtime/user_defaults.h". That only works because the build adds several search roots. The spelling of a header therefore depends on where the includer lives. For example, music sources write "shortcuts_tool.h", while test helpers write "music/shortcuts_tool.h". Now that user_defaults moves under desktop, every such path has to be touched anyway, so I want one convention: paths from the repo root, "src/..." for product code and "tests/..." for test support such as tests/script/fake_music_application.h.

Adding yet another search root would keep the ambiguity, so I'm not doing that. I sort each block alphabetically, which puts src before tests. The build's include directories probably need to point at the repo root, and the old roots should be dropped so stale spellings fail to compile. Whether the build actually drops them still needs a look. There's no behaviour change to test; a clean build of the app and the test suites should confirm it.